The play balance chosen on the side screen lives only in the application and never reaches the battle. The favoured side's force is not enlarged before setup, and a saved game does not remember the balance. When such a game is reopened, or for a battle that already has an enlargement, the side screen offers the balance choice again. The chosen balance should enlarge the force at once, be stored with the battle, and not be offered a second time.

Right now, leaving the side screen copies the popup value, taken from kBalancePercent, into playBalance_ and sets playBalanceSet_. OpenChosenGame clears both. The balance row appears whenever there is a battle, it is the first turn, the battle is in its setup phase, playBalanceSet_ is 0 and side0Points is 0. Nothing ever hands playBalance_ to the battle, so the value goes nowhere and is lost when the game is saved. A reopened saved game, or a quick battle that already carries a forceEnlargement, offers the choice again.

My fix is to call battle_->EnlargeForce with the chosen percent when leaving the screen. Battle::EnlargeForce already records forceEnlargement and the per-side enlargementFlags that are stored with the battle. It now also sets playBalance and the per-side notices, and ReadBattlePart restores them from a stored enlargement. Since the battle holds the value, playBalance_ and GetPlayBalance go away. OpenChosenGame no longer clears playBalance_ and only resets playBalanceSet_. The offer condition also requires that the battle has neither a forceEnlargement nor a playBalance, so a balanced battle is never enlarged twice. The balance popup only exists when that offer was made, so battle_ is non-null whenever I call EnlargeForce.

The game-flow test should now read GetBattle()->forceEnlargement and expect 100 after choosing a side with the default popup. A further test should check that a battle with a nonzero forceEnlargement gets no balance popup. I should also check whether anything else read GetPlayBalance.